The system tray at the end of a bar puts the battery group (glyph and percentage) and the clock (time over date) in place through nested generic stack widgets. Switching to a vertical bar tears those stacks down and builds new ones, and the clock widths are equalised by forcing minimum widths on the labels. The arithmetic that decides where everything goes lives inside the widgets, so it cannot be checked without building real widgets. The tray should look the same as it does now on horizontal and vertical bars, with hidden views taking no room, and the placement should be testable on its own.

Today the constructor makes a vertical clock StackView, and buildStacks(bool vertical) makes a battery StackView and an outer StackView, with spacing 2 or 4 for the battery and 6 or 12 for the outer one. It reparents the labels into them and deletes the old stacks. configureForVerticalLayout calls buildStacks(true) again. arrangeShownViews feeds each stack the subset of views that are shown and hides the rest. equalizeClockWidths sets both clock labels' minimum width to the wider sizeHint and then asks clockStack_ to lay out again. This works, but the geometry is scattered across StackView internals, label minimum widths and the rebuild path, and none of it can be checked without live widgets.

I want one pure static function, layoutContent. It takes the sizes of the glyph, percentage, time and date, the four shown flags and the vertical flag. It returns the content size, the group rects relative to the content origin, and each view's rect relative to its group. The stacks become plain QWidget containers that are created once. The accessors change type accordingly, and the StackView forward declaration and include go away. Going vertical then just sets vertical_, hides the separator and calls arrangeShownViews, which only toggles visibility, calls updateGeometry and calls layoutContents. layoutContents and sizeHint should fill in the input from the views' size hints and apply the rects. Keeping StackView and only pulling equalisation out would still leave the teardown on every orientation change and leave the placement untestable.

The edge cases are hidden views. A hidden glyph or percentage must count as an empty size, and the in-group gap (2 vertical, 4 horizontal) applies only when both are shown. The gap between groups has to vanish when either group is hidden, and the content collapses when both are. The time and date share the wider width, and every view is centred across its group and every group across the content, as the current stacks do. I should also check whether any caller uses the StackView-specific API through batteryStack(), clockStack() or stackView(). The "Battery level" accessible name stays on the battery container.

Tests should call layoutContent directly. They should cover horizontal and vertical arrangements with all views shown, and confirm both group gaps and the equal clock width. They should also cover each view or group hidden, checking it gets no room and no gap, and that the remaining items are centred.